There is no way today to bring a MIDI clip into the instrument. Users want to drop a .mid, .midi or .smf file onto the harp's lanes, or onto the tower's town and key, bells, or a ringer's card or clip. Each load should be a single named undo step, and a file that can't be read should leave everything unchanged.

Right now the processor header declares take control like stopTake and the block playhead struct, but nothing that reads a file into material. The rules for turning notes into the harp's NOTE, OCTAVE, VELOCITY and GATE lanes, and into the tower's town, key histogram and cards, are pure functions in a separate clip module: patternFromNotes, readTown, keyHistogram. So the processor only needs two message-thread entry points. They read the file, call those rules, and wrap the result in one named undo step. I'm keeping the harp separate as loadHarpClip because it needs the harp's RATE to size the grid. loadClip takes a ClipUse and a ringer index, clamped to 0..3.

Both return status text rather than a bool, so the UI can report what happened. Edge cases: an unreadable file changes nothing. For the harp, a file with no notes on the grid also changes nothing. Tests should check that a failed load leaves state and the undo history untouched, that one successful load is exactly one undoable step, and that an index outside the range is clamped.